The five-argument ReactionTolerance::Holds, which takes a precomputed depth, runs for every depth and every ratio of a file. It is a hot path. Each call is out of line and reads the tolerance back from the exact decimal to get T as a double. I want the common quick accept/reject path to cost as little as possible, with exactly the same results as today, so that large files are processed faster.

Right now Holds(before, turn, end, depth, r) sits in the .cpp file. On every call it works out t as 0.0 when Exact().zero is set and as Exact().rounded otherwise. It then compares |depth − r| against t, allowing a relative margin of 1e-12 × (depth + |r| + t). It only falls through to the ExactNumber test when the depth is not finite or lands inside that margin. Almost every call ends at the quick comparison, so the remaining cost is the function call and the repeated conversion of the tolerance.

My plan is to compute T as a double once in the constructor and keep it in a private member, rounded_, with 0 for a zero tolerance. The quick check moves inline into the header, which means the header now needs <cmath>. The exact arithmetic moves into a private out-of-line HoldsExactly(before, turn, end, r), and the four-argument Holds stays as it is. I keep the exact path out of line because it is large and seldom reached. The margin formula and the isfinite guard must stay identical, so that NaN or infinite depths still go to the exact test. Tests should check that a zero tolerance, depths near r ± T, and non-finite depths give the same answers as before. They should also check that a default-constructed tolerance initialises rounded_ correctly.